The upgrade test checks that an office's archive survives the move to this release. It recomputes the newest month of every contract and expects every payslip line to match what the old release stored. That check is now wrong in one known place. The coefficient table now holds October 2025's published TFR revaluation coefficient, 1,998752 %. The dismissal on 15/10/2025 for contract 00002 therefore gets a different RIVTFR amount than the old release paid, which used September's 2,060940 %. The test should accept exactly this intended correction and still catch any other difference.

Today the test loops over `ultimi`. For each contract it reprocesses the month with `TKVTCedolinoComandi::ElaboraCedolino` and compares the whole `Mese(...)` output with the lines saved from the old archive in `mesi`. Contract 00002's newest month is October 2025, and it contains the TFR revaluation for the 15/10 dismissal. The base is the 1.234,56 fund carried over from the end of 2024. The old release had no October coefficient and fell back to September's. With October's coefficient now in the table, the recomputed RIVTFR drops from about 25,44 to 24,68, so the plain equality fails even though the new figure is correct.

I don't want to loosen the comparison across the board or give this case special handling in the loop. Instead I filter out only the RIVTFR lines from both the old and new line lists. Those are lines containing "|RIVTFR|" or starting with "riga: RIVTFR|". I compare everything else exactly. To be sure the filter doesn't hide a line that appears or disappears, I also compare the list sizes. The RIVTFR amount itself is then pinned directly in tb_Elaborato, selected by contract number with Mese 10, Anno 2025 and Voce 'RIVTFR'. A small helper returns -1 if no row exists, so a missing row fails clearly and doesn't crash.

Before reprocessing, I assert that `ultimi` really maps 00002 to 1 October 2025. Then I check that the stored value equals 1234.56 × 2.060940 / 100, which proves the fixture holds the old payment. After the loop I check that it equals 1234.56 × 1.998752 / 100. Both checks use a tight tolerance of 1e-9, because these are exact products of the same inputs. Together they pin the direction of the change and its size. The coefficient table entry itself probably needs to be added elsewhere for the new value to appear.